The nxs command-line tool can open projects, edit, grep and outline files, but it cannot evaluate a project file or build anything. From the terminal, a user cannot see a project's evaluated properties and items, and cannot build a project or a group.

The tool should offer both: an evaluate command, and a build command that prints the build messages as the message view shows them. A build should compile the text the editor holds for files that are not yet saved.

Right now the root "nxs" group lists a fixed set of commands, ending with OutlineCommand. ConnectSubsystems wires up three things and no more: the open-buffer text hook, the terminal cancel key and the highlighters. Nothing starts the build host, and no compile tasks are registered. So even if I add a build command, the engine would have no "PascalCompiler" or "CppCompiler" task to run. The project document would also have no engine view, and the MSBuild macros would have no values.

The fix is to append EvalCommand and BuildCommand to the root group. I declare both next to the other command declarations. Then ConnectSubsystems calls InitBuildHost and then compilers::RegisterCompilerTasks. I am putting the wiring in ConnectSubsystems, not in the build command, because evaluating a project and macro expansion need the engine too. This function is already the one place where libraries that may not include each other get joined. Its comment needs to say that the build host now supplies the engine view and the macro values.

RegisterCompilerTasks is documented as harmless to call twice, so a second call from the build host or from tests does no harm. The compile task tests run the real fpc. They should pin the generated switches, error places, cleaning without deleting user files, and cancellation.